Curves are drawn one line segment at a time. With hundreds of selected cells this makes redrawing slow, especially during a run, when every metronome tick repaints the plots. Lines that follow one another should reach the painter together, so plots redraw faster. The pictures must stay pixel-for-pixel the same as before, both on a cell read and across a run that stores snapshots.

Today PictureSurface::PaintFigures walks figures_ and calls painter.drawLine for every Line figure. For each one it also ORs a bounding rect, padded one pixel on the left and top and two on the right and bottom, aligned, into dirty_. A curve is a long chain of Line figures, so the per-call painter overhead dominates. I'll collect consecutive lines into a vector and hand them to drawLines in one call. Any non-line figure flushes the run first, and so does the end of the loop, so the order relative to fills stays the same. I'll track min and max of the endpoints while collecting and mark one padded rect per run, clipped to area, instead of one per line. That is coarser, but dirty_ only has to cover what changed. The vector is a mutable member, lineRun_, so its capacity survives between paints.

The risk is that batched drawing could differ in pixels from separate calls, for example through how joins or antialiasing overlap. So the big-work test should go further: after the read comparison, run both windows for a dozen ticks, pumping events now and then so snapshots get taken. It then checks that more than one state is stored, that the models match, and that all four surfaces match exactly.